Full-page capture of a page whose whole content lives in a same-origin iframe should capture the frame document's full scrolling height. Today, only a framed app shell is covered, so a plain tall document scrolling inside a full-viewport srcdoc frame may capture only one viewport.

The test AppShellsInShadowRootsAndFramesOpenToTheirWholeContent loops over named cases. Each case is a page whose real content is hidden inside a scroll container. For each one it checks that capture opens to the whole content. One existing case wraps the app shell in a full-height srcdoc iframe. In that case the inner scroller is still the shell's own element, not the frame document. What nothing exercises is the simpler and common layout: an iframe sized to 100vh whose own document is tall and scrolls itself, with no shell inside.

I want a case named same_origin_frame_document. It uses the same iframe styling, and its srcdoc body has no margin and holds Content(10000). The capture code then has to treat the frame's scrolling document as the thing to expand, not only scroll containers inside it. If it doesn't already, that logic probably needs a look. The test should pin that the captured height reflects the whole frame content, using whatever assertions the loop already applies to every case.